The web server core class has grown too large to follow or test. One class holds the whole connection life (accept, reading the request, timeouts, making room, waiting for a descriptor, sending the answer) and also loading and reloading the receiver file. Request handling is buried in that bookkeeping. Connections and the receiver list should each live on their own with a narrow interface, leaving the core to admit, serve and hand over requests. Behaviour must not change. A request that arrives a byte at a time, split anywhere in its headers or body, must still be read whole and answered.

Right now WebServerCore owns everything itself. In its header it declares ServerLimits, the ConnectionState machine, EndReason and the per-connection Connection record, which carries the request buffer, sender, progress counters, retry callback, exchange ticket and client address. The class holds the listening socket, the connection sockets, `connections_`, `activeConnections_`, a 64-bit `nextSerial_`, `roomTimer_`, and every Winsock_HTTP_* handler along with ConnectionToDrop, ProgressCheckMs, AwaitDescriptor, QueueResponse and PumpResponse. Beside all that sits a second job: `Receivers_`, `List_Receivers_`, the receiver file's size and time, the rejected flag, a generation counter, `Timer_ReLoad`, and LoadReceivers/ShowReceivers/RecordReceiverFileState. The source file also carries the descriptor-limit raising, the environment parsing for the timeouts, the stat helper and the constants that go with them.

The problem is not one wrong result. It is that the connection state machine and request handling are tangled together. The core decides who is served, and it also decides when a socket times out or gets dropped to make room. So I split out two pieces. The first is a connection table that owns the listening socket and the connection sockets, the Connection records, the limits, the make-room timer and descriptor waiting. The second is a receiver list that owns the file, its reload timer and its names. The core keeps `table_` and `receivers_` and learns of an ending through a single ConnectionEnded(index, reason) callback. RefuseRequest, CallOffHandOver and CountBusyRefusal stay in the core because they are decisions about requests, not sockets. The long state comment moves along with the enums, and EndReason is still used by the core through the new header.

I could have split the core into more private methods and stopped there. That would leave the sockets and the records as two things that have to be kept in step by hand. Putting both in one owner means a connection's index and its state cannot drift apart. For the serial, I drop the core's own counter and give each socket slot a ConnectionId with a serial held by the socket layer. That layer is the one that knows when a connection is truly closed, reset or aborted, and the serial changes only then. An exchange result that arrives late can then be matched against IdOf(index) instead of a counter that another layer has to remember to bump.

Smaller tidying comes along with it. The two flags StartupDone_ and SplashRemoved_ become one Activation value: stage 2 runs at the first activation and the splash goes at the second, so no impossible combination can exist. `<ctime>` and the ExchangeTicket forward declaration go away from this header. ReceiverNames() and HeadersEnabled() lose their place on the core, so I still need to check main.cpp, the front ends and the tests for callers. RequestTarget::name is unused, so it goes. MeasureRequest gains a `wanted` length for incomplete requests. The table can probably use it to know how much it still awaits once the header block is in, rather than measuring again blindly.

Edge cases I have to keep intact: a request must still be complete within requestTimeoutMs and stay within maxRequestBytes. The idle-grace choice of which connection to drop must still pass over connections past their request. The descriptor retry must still try again every 100 ms until sendTimeoutMs and then reset. A client that closed its side during a hand-over must still be handled the same way. All of this moves rather than changes, so I will compare the moved code carefully instead of rewriting it.

For tests, the existing server tests should pass untouched. I add one case where a POST with Content-Length 22 arrives one byte per send, splitting the end of the header block and the body at every position. It must come back "HTTP/1.0 200 OK" naming receiver C. That pins down the incomplete-request path across the new boundary between table and core.